The data-driven test for an unopenable database describes its second case as "random bytes", but the bytes are not random. They are a fixed arithmetic pattern. The test should fill a non-database file simply and say plainly what it contains, so readers are not misled.

Today the second row of the unopenable-database test writes 4096 bytes, one at a time with putChar, using a modular formula. The row name is "file of random bytes", which is wrong: the pattern is deterministic. The loop also makes the content look like it matters, when all the test needs is a file that SQLite will open but cannot read. The comment above the rows already puts it as "a file of other bytes", so I'm renaming the row to "file of other bytes" to match.

For the content, I'll write a single QByteArray of 4096 copies of 0xa5 in one write call. This keeps the same size and drops the formula. The one thing to check is that a constant fill still doesn't begin with the SQLite header, so the open succeeds and only a read fails. A repeated 0xa5 byte can't form that header text. The test then still pins down that makeWindow reports the failure and that closedAtStart() is true for both the folder row and the file row.